The wrapping of the `CenterPointNames` initializer in this header does not match what the project's formatter produces, so every formatting run shows a stray change. The declaration should be laid out the way the formatter wants, with no change to the names or their order.

Right now the `EnumNames<TCenterPoint>` list breaks after "cpCenter", leaving "cpRightCenter" on the second line. The project's formatter packs the first line fuller, so it moves "cpRightCenter" up and starts the continuation at "cpLowerLeft". I am reformatting the same way in other sources touched alongside this one: else placement, ternary alignment, and the wrapped `resets` condition in the label code. I take the formatter's layout rather than hand-tuning the break or fencing the block off from formatting. That keeps later format passes quiet without special cases.

This is whitespace only. All nine strings stay in the same sequence, so they still line up one-to-one with the `TCenterPoint` values from `cpUpperLeft` to `cpLowerRight`. A check should confirm that the file compiles, that running the formatter over it gives no further change, and that the name list matches the enum order.